The desktop tests and the demo program still call the status table model `sg1` and the log model `memo2`. The tray menu is still looked up by the object name "PopupMenu1", and the log-trimming test goes through a form fixture that exposes `SG1`, `Memo2` and `ScrLog`. These names say nothing about what the objects are, so every reader has to translate them. The tests and the demo should use plain descriptive names for the table, the log and the tray menu. Behaviour must stay exactly as it is: only the names change.

The main window test fixture holds a `StatusTable sg1` and a `LogView memo2`. It fills the table with three rows in `SetUp` and passes both models to `MainWindow` in `makeWindow`. The individual tests then drive the window through these members: they set cells and row counts, add and delete log lines, and check that the models outlive the window. The names are opaque. `sg1` does not tell a reader it is the status table, and `memo2` does not say it is the log. The types are already `StatusTable` and `LogView`, so these member names are the only unclear part of the fixture.

I rename the members to `table` and `log`, after their roles. I considered `statusTable` and `logView` to mirror the type names. They read heavily in lines like `log.addLine(...)` and `table.setCell(...)`, and the fixture has only one of each, so short names are enough. `log` does shadow the C math function inside the fixture. Within the class it always resolves to the member, and no test here calls the math function, so I don't expect a problem. Still, it is worth a glance when compiling.

The rename has to be applied consistently, or the test file will not build. Every use in the file changes: `SetUp`, `makeWindow`, the header-fitting test, the table-following test, the log tests and the lifetime test. The strings and expectations stay byte-for-byte the same. That includes the Latin-1 "Caf\xE9" cases, the "\r\n" splitting into U+2028, and the 406-character wrapped line. The tests must keep proving exactly what they proved before.

The same names need to change elsewhere so the project reads one way. In the demo `main`, the local `sg1` and `memo2` become `table` and `log`. That includes the heartbeat timer that trims the log to 30 lines and the start-up lambda passed to `runDesktop`. In that lambda the continuation lines of the long demo message have to be re-indented to match the shorter name. In the desktop run test, the fixture members get the same rename. The tray menu there is found by `objectName()`, so the string it compares against must match whatever name the window code gives the menu. It moves from "PopupMenu1" to "trayMenu", and the code that sets the object name has to be updated in step, or `trayMenu()` returns null. The log-trimming test currently derives from `FormTest` and reaches `form->SG1`, `form->Memo2` and `form->ScrLog`. It should instead use a dispatcher fixture that offers `statusTable()`, `logView()` and `log(...)`. That fixture header and those accessors need to exist with those exact names, and I still need to check how they are defined.

Edge cases are mostly about not changing semantics by accident. In `ModelsOutliveTheWindow`, the order of `window.reset()` and the following model calls must stay the same, because the test depends on the window being gone before the models are touched. In the trimming test, the counts 51 and `52 - wrapped` depend on the dispatcher's logging going through the same trimming as before. Only the accessor path changes, not the logic behind it.

No new test is needed. The existing suites are the check. The main window tests, run-desktop tests and log-trimming tests should all compile and pass unchanged in substance. `trayMenu()` must still find the menu under its new object name, so the tray tests fail loudly if the window code and the test disagree on it.